When no sound output has been picked, or the picked one is absent, the program falls back on a saved list position or on the first output in the list. That first output is not necessarily the system's default, so the sound can play somewhere other than where the user expects. The wanted behaviour: with no pick, or while the picked device is missing, play on the system's default output. A change of that default should be reported like any other change to the output list, and a playing stream should follow it. This needs a test against a real sound server.

Today, TSoundOut::ChooseOutput takes a saved index and a saved sink name. If the name is found, it returns that output's position. If not, it keeps the saved index when that index is in range, and otherwise returns 0, the first listed output. The output switch feeds it TXAudioDevice and TXAudioDeviceName. That means "nothing picked" quietly turns into "whatever sits first," or into whatever now occupies an old position. On a machine where the first sink isn't the system default, the sound goes to the wrong device, and it keeps playing there after the user changes their default.

The fix is for ChooseOutput to take only the picked name. It returns that output's index when the name is present, and TSoundOut::DefaultOutputId otherwise. The id is a sentinel meaning "let the server decide," and the switch's list displays it as the entry before the real outputs. I'm dropping the saved-index fallback on purpose. An index says nothing about which device it refers to once a headset plugs in ahead of the others, so keeping it would preserve the exact bug. Leaving the stream unbound to a sink is what lets it follow the default, rather than freezing whatever the default was at start. The backend still needs a look: it must report DefaultOutput() and raise the outputs-changed hook when the server's default sink changes, not only when sinks come and go.

Every other caller has to move with this. The switch's Start begins on the default id until the outputs are known, and the picked setting becomes a name, TXAudioOutput. The existing test in this file that calls ChooseOutput(index + 1, SinkName) becomes ChooseOutput(SinkName) and should still return the sink's index. The unit test on the fake backend should confirm that "gone" and "" both give DefaultOutputId.

The new integration test has to show the behaviour on a real server. First it loads a second null sink and makes it the default. That matters: the test sink is presumably listed first, so a stream landing on the second sink can only be explained by following the default. The test waits until both outputs are listed and DefaultOutput() names the second one. Next it hooks changes, wires the output, sets the device id from ChooseOutput(""), and starts. To check where the stream actually plays, I'll parse pactl's short sink and sink-input lists. I'll look up the sink's index by name, then look for any sink input on that index. The next step sets the default back to the first sink and expects three things: at least one change notification, DefaultOutput() matching that sink's index, and the stream now playing there. Finally it unhooks and asserts that no messages were raised.

Some edge cases. While the sink is being loaded, the outputs list may briefly lack the second sink, hence the waits. The sink-input lookup returns -1 until our stream exists. The test assumes ours is the only playback stream on those sinks, which should hold on the test's own server.